In the property panel, the measurement unit for Left, Top, Width and Height appears only in each box's tooltip, so users can't see whether they are typing millimetres or inches. The unit should sit next to each length's caption, the way the rulers' unit button shows it. Separately, the drawing-order box accepts typing when several objects are selected, yet a group of objects has no single place in the order.

Today setMeasureUnit sets the step and decimals on the four length boxes, then builds "caption (mm)" or "caption (인치)" and puts it in each box's tooltip. You only find the unit by hovering. I want that same text on the row's label instead. The form already holds a label for each field, so I can fetch it with mForm->labelForField on the box and qobject_cast it to QLabel. The cast guards against a row whose label isn't a QLabel, and in that case I just skip it. I'm replacing the tooltip rather than keeping both, because repeating the caption in a tooltip adds nothing once the label shows it.

For the order field, refresh already shows or hides the boxes and fills in shared values. Right after that loop I enable the Order box only when exactly one object is selected. With no selection or with several, it stays disabled. A test should check that a mixed two-object selection leaves the Order box disabled. It should also probably check that switching units updates the length labels.